The client test that opens the window menu under a window manager right-clicks the caption band at a fixed spot, 290 px in and 50 px down. That spot can miss the free part of the band, so the menu may never open. The click should land reliably on the band's free part.

Under a window manager that keeps Alt+Space for itself, openMenu reads the main window's geometry and right-clicks at x + 290, y + 50. The comment says the free band is left of the tool bar. An offset fixed from the left edge only works for one window width and one tool bar placement. Going by MainSkin3.xml, "ToolBar" ends 168 px from the right edge, and the caption buttons start 20 rows down. That points to a spot right of the tool bar and high in the band.

So I anchor the x coordinate to the right edge instead: x + width - 120 sits inside those last 168 px, clear of the tool bar's end. I use y + 10, which is above the 20-row line. The comment needs updating too, because "left of the tool bar" is no longer right. If the skin changes, this spot has to change with it. The Alt+Space path without a window manager stays as it is.